The song player bar carries its own private plumbing for how its keys and number fields look. It has a local struct for normal/hover image paths, a free helper that turns them into strings and hands them to the button, and a hand-written style sheet plus font, translucency and right alignment for each edit field on the panel. Other panels probably need the same look, so this styling should live with the shared button and edit widgets. The player bar should ask for it in one call, and keys and fields should look and behave exactly as before.

Right now SongPlayerBar defines a KeyImages struct holding two C strings, normal and hover. A file-local showImages(QImageButton*, const KeyImages&) converts both with QString::fromLatin1 and calls the button's two-string showImages. toggleLoop and showPlayKey go through that helper to swap between the loop/loop-on and play/stop image pairs. In createFields, each numeric edit gets setFont, Qt::WA_TranslucentBackground, the EditStyle sheet (text color rgb(175,198,233), no border, transparent background) and right/vertical-center alignment, one call after another. None of this is specific to the player bar. It is just what a button with hover art, or an edit field on the panel, needs.

I'm moving that knowledge into the widgets. QImageButton gets an ImagePair type and a showImages overload that takes one, so KeyImages becomes an alias and the PlayImages, StopImages, LoopImages and LoopOnImages constants keep their brace initialisers unchanged. The edit class gets showOnPanel(font), which applies the font, translucent attribute, style sheet and alignment itself. I could keep the local helper and only tidy it, but that leaves every other panel to copy the same conversion and style string. Putting it on the widget keeps the look in one place. EditStyle and the free showImages go away here because nothing in this file uses them after that. StatusStyle stays for the labels.

The other files have to carry the same behaviour. ImagePair has to work with the existing aggregate initialisation from string literals. The new showImages has to convert with the same Latin-1 semantics, and showOnPanel has to apply the same attribute, style and alignment, or the fields will suddenly draw opaque backgrounds or left-aligned numbers. A check should pin down that toggling loop and play still swaps the right normal and hover images. It should also check that the edits keep their font, color, transparency and right alignment, and that setMaxLength, setMaximum, geometry, tooltips and the editingFinished commit still work as before.